In Modify mode, the first click on the map picks a location and the next click moves it. Two things in the location pages break this. Editing a location's coordinates in a page makes that location the map's pick, so the next map click moves a location the user never picked there. Deleting the picked location from a page can leave some other location picked, and a later click then moves that one instead. Outside Modify mode, editing in a page should still select the location on the map as it does now. The wanted rule is simple: in Modify mode, only a click on the map decides what the next click moves.

At present, when a location field loses focus, `OnLocationFieldLeft` switches the map to the page's object kind, updates the point, and then always calls `GE_SelectObservation` or `GE_SelectDischarge` on the edited index. That is fine in the other modes. In `GEmode_MODIFY`, though, the map's `selected` index is the location the next click moves, so this quietly replaces whatever the user picked. `DeleteLocation` just calls `DeleteOnMap`. What happens to the map selection when the picked item goes away probably depends on how the map code reindexes, which still needs a look, but the result can be a different location left picked.

I want one way to reach the selection for either kind, so I'll add a reference accessor over `observations.selected` and `discharges[type].selected`, plus a small predicate for Modify mode. In the field handler I read the current pick before calling `GE_SelectObjectKind`. I only do this when `currentKind` already matches the page's kind, because a pick belonging to another kind means nothing here and should not carry over. After the modify call, outside Modify mode I select the edited index through `SelectOnMap` as before. In Modify mode I reselect the earlier pick if there was one. I restore it rather than simply skip the select, because switching kind or modifying the point may itself disturb the selection.

In `DeleteLocation` I note whether the deleted index was the pick in Modify mode before calling `DeleteOnMap`. If it was, I set the selection to -1 afterwards and redraw, so nothing moves into its place. Whether deleting an earlier index shifts a later pick correctly is left to `DeleteOnMap` and needs checking. Tests should cover four cases: editing a field in Modify mode leaves the pick unchanged, for both kinds; editing outside Modify mode still selects the edited location; deleting the picked location leaves -1; and deleting a location that is not picked does not clear the pick.